The folder probe is supposed to never accept a drive root, but a text with doubled separators slips through. "C:\\ x" or "C:\\\" names the root of C: and is still taken as a found folder. These should be rejected like "C:\ .".

When Windows enters a folder, ProbeFolder drops the trailing spaces and dots from the text. It then accepts the result only if it is at least kShortestTried characters long. That length test stands in for "is not the drive root", and it holds only while the root is written as "C:\". "C:\\ " trims to "C:\\", which passes the length test yet still names the root. "C:\\\" probably ends up the same way once its trailing backslash is dropped. Raising the limit would not help, because any number of separators can be stacked up.

What I actually want to ask is whether anything other than separators follows "X:". A small NamesDriveRoot helper can scan from the third character and treat both '\' and '/' as separators. IsAbsoluteDrivePath has already ensured the text has that prefix. The header comment should no longer claim that the length rule alone keeps the root out. The tests should pin "C:\\ x" and "C:\\\" to no candidate, next to the existing root cases.